The session player can only replay hand-written scripts, so it only finds the faults someone thought to write a script for. I want it to also drive the app with random but reproducible actions, run as `tivelor_player --monkey` with `--seed`, `--sessions`, `--seconds`, `--actions`, `--hang` and `--out`. Each session should write a log that can be replayed as an ordinary script. Scripts therefore need a way to fire an action at a fixed yield count inside a long run, written as `at N doevents ACTION`. When a session fails, its temporary folder should be kept so the failure can be examined.

Today `Player` reads a script line by line. It expands each line, splits it into words, skips blanks and `#` comments, and turns the rest into a `Step` through its private `Parse(words, number)`. A `std::logic_error` from a failed number conversion becomes a `ScriptError` reporting "a number is expected in:" with the line's location. `main` accepts exactly one argument, the script path, and prints a usage line otherwise. The player owns a temporary directory, removed in the destructor unless `keepTmp_` is set, along with the headless `Session` and the `App`.

What's missing is any way to explore the app without a script. The random driver itself belongs in its own unit, which I'll call `monkey`, so this file should only host it. I'll make `Player` implement a `monkey::Host` interface. It hands over its session and temp directory path, and it parses a single log line into a `Step` using the same expansion and word splitting as scripts. That way the monkey builds steps through exactly the code a replay will use, and a log line that works during the random run also replays. The monkey log starts with a comment, so the line counter begins at 1 and increments before each parse. Error locations then match the log file's line numbers, and `where` is set to the script name plus that line.

Scripts today have no syntax for "at this point in a long computation, press Stop". The monkey must record such interrupts in a form a replay reproduces exactly, so I'm adding `at N doevents ACTION`. It needs at least four words, and the third word must be `doevents`. `N` is read with `stoull`, and the remaining words are parsed as an ordinary step and handed to `AtDoEventsCount`. I'm choosing the absolute count over the existing `AtDoEvents` because the latter probably counts from when the step is scheduled, and a position relative to scheduling would drift when the log is replayed. The parsing sits inside the existing try block, so a non-numeric `N` gets the same "a number is expected" message. After scheduling, the loop continues, so the line is never queued as a normal step.

In `main`, `--monkey` has to be checked before the `argc != 2` test, or it would be treated as a script path. `monkey::Main` takes the remaining arguments and a callback that builds a fresh `Player` per session, named after the log file, so each session gets its own temp directory and error locations point into its log. `PlayMonkey` sets `keepTmp_` when the run returns nonzero. Any `std::exception` from the monkey's top level is reported with a prefix and exit code 2. The usage text needs both forms.

Tests should establish several behaviours. A step scheduled with `at N doevents` fires at exactly yield `N`, even around a queued action taken by `WaitForUser`. Periodic polls land on multiples of their interval. A source callback is consulted only when the queue is empty. A malformed `at` line fails with its script line. I'd also check that two monkey runs with the same seed write the same log.